Translated forms never show a localized text for drop-down lists today. Combo boxes get only their tool tip from the language file. Some lists open with an item that is really wording, such as "any other", rather than a value. That item stays in the source language while everything around it is translated. That first item should follow the chosen language, and lists made up only of values should stay untouched.

The translation pass goes through a form's controls by kind from the `kinds` table. Each kind can carry a caption setter and a tool-tip setter. `forEachText` calls visit with the control's name plus ".Caption" or ".ToolTipText". Right now `QComboBox` has no caption setter, so a list's items never get language text. For most lists that is right, because their items are numbers or currency names filled in at run time, and overwriting one with a caption would be wrong. The first item of some lists, though, is wording. I give `QComboBox` a caption setter, `setListCaption`, that sets the text of item 0. Filling any other item or rebuilding the list is not the job of a caption.

Attaching a caption to every combo box would break the value lists, so the form has to opt in. A dynamic property, `firstItemIsCaption`, keeps the choice in the form definition next to the item itself. A name list in code would drift. Every other kind stays captioned as before, and separators are still skipped. One edge case: a marked list with no items would have `setItemText(0, …)` touch nothing. That is harmless, but forms should only mark lists whose first item exists. Whichever forms have such lists still need the property set, and the language files need the matching ".Caption" keys. A test should check that a marked list takes the text on item 0, an unmarked list keeps its items, and the tool tips still apply to both.